Today, when the server is slow or unreachable, a connect can hang with no limit on how long the client waits for the server's answer. A long prepare, execute or fetch also cannot be stopped from another thread. Users should be able to set an optional connect_timeout, in seconds, in the [Polaczenie] section of polaczenie.ini. It must default to 15 and reject out-of-range values. It should also be possible to ask the server to cancel the running call so the application can recover.

Right now ConnectionParams carries only user_name, password and lc_ctype, and Open builds the DPB from those three. So the client waits for the server's answer to a connect for as long as it likes. I'll add a connectTimeout field defaulting to 15. It must stay optional in LoadConnectionParams so older ini files still load. A value that isn't an integer, or falls outside MinConnectTimeout..MaxConnectTimeout (1 to 3600), should throw Bibl::Error naming the file and the bad text. The DPB entry is four bytes, least significant first, sent as isc_dpb_connect_timeout. I'll document that it bounds only the wait for the server's answer, not the TCP connect itself.

For cancelling, I'll add cancelOperation. It looks up fb_cancel_operation as an optional client function, because clients older than Firebird 2.5 lack it; then it returns false, and the caller can only give up waiting. It passes a copy of the handle, so the owning thread's handle isn't touched, and uses fb_cancel_raise. If it gets isc_nothing_to_cancel, the call already finished, so I return true. Any other error is rethrown, and CheckActive raises "not connected" first. It must not be called during Open or Close. Tests should pin down the default 15, the two bounds being accepted, 0 and 3601 and non-numeric text being rejected with the message, and the exact byte order in the DPB.